The game-object base classes (SpawnableObject, CPObject, ScriptObject, CPGameObject, CPPhysicData) now want to be told which object registry they belong to, rather than finding one on their own. The enemy test fixture and its helper doubles still build these objects the old way, so the suite no longer compiles. Bring the enemy tests in line so that every object they create is tied to the process's object registry, without changing what any test checks or how the enemy behaves. The expectations must stay identical so the suite still guards enemy launching, melee and damage.

The enemy test file builds game objects in several places. There is the Recorder group template, which subclasses SpawnableObject and passes only the group name to its base. There is the Animations drawable, which has no constructor of its own and relies on CPObject being default-constructible. SetUp makes two ScriptObjects, gamemenu_ and levelScript_, from a name, a category list and context.commands. owner_ is a CPGameObject made with just "spider". One melee test wraps car_ in a CPPhysicData made from the car pointer alone. Every one of these now needs the registry passed as its first argument, so the file fails to build until they all get it.

For the registry I take ProcessContext().objects. The fixture already uses ProcessContext() for other process-wide state, and the sibling test files are being moved onto the same registry. A registry owned by the fixture would be easy to add, but these objects end up with the level, the launcher and the script objects, and those probably look objects up through the process-wide registry. A separate one would likely split lookups between two registries. So I pass the same registry everywhere to keep the current behaviour.

A few spots need more than an extra argument. Animations now needs a user-declared default constructor that hands the registry to CPObject, since the implicit one can no longer build the base. Recorder's constructor is long enough that it reads better on several lines. Its Clone still calls the two-argument constructor with GetName() and log_, so clones pick up the same registry without any change to Clone. owner_ is a default member initializer in braces, and it simply gains the registry ahead of the name. The order in which members are initialized does not change, so owner_ is still built after state_ exists. The CPPhysicData in the melee test gets the registry ahead of &car_, and everything after it in that test stays as it is.

None of this should change what a test observes, so no new expectation is needed. The existing enemy tests are the check. They should compile and pass with the same results: clone launch logs, melee selection, and the damage and push on the followed car. Any change in them would point to a registry mismatch rather than to an enemy bug.